When the server shuts down while a handler sits waiting for a request body that never arrives, the shutdown does not cut that wait short. The stop hangs until the handler's body deadline runs out, and the reply it then writes is logged as sent although no client receives it. This happens with a chunked body left unfinished, with a body held back behind Expect: 100-continue, and with a large body only partly sent. A shutdown should end such waits at once, send the handler's reply, and finish promptly. The daemon's Ctrl-C path under control load should behave the same way.

The shutdown test already covers several cases. A handler that is running or queued on the daemon lock finishes and has its reply sent. A connection that is waiting on its client before a handler starts, or after its last reply, closes at once. A reply the client does not read gets shutdown_reply_grace, which is 300ms. What the table lacks is a handler that is already running and blocked inside r.body->ReadAll. That is the case that goes wrong: the stop waits out the body deadline, and the handler's "ok" or 503 is then logged as a reply nobody got. The probable cause is that the body reader only checks its deadline and the socket, and never checks the stop. The shutdown then has to wait for the handler like any other that is under way.

The fix I want is for the shutdown to wake the reader, so the body read returns, and then to let the handler's reply go out like any other. That matches the existing rule that handlers under way reply before anything is cut. Simply closing the connection would keep the shutdown fast but would drop the reply. Shortening the body deadline during a stop would still keep the stop waiting.

There are three ways a body can stall. A chunked body can end mid-chunk. A Content-Length body with Expect: 100-continue may be answered with a 100 whose body never follows. A large body can arrive in part: 1000 of 300000 bytes is smaller than any socket buffer, so it is all already read. The reader has to wake in every one of these. In the test, a /body handler calls ReadAll(1 << 20) and then writes "ok". I add /body to may_block so it runs on a worker, as the daemon's start handler does. Each of the three new rows expects a reply within 2000ms, well under the 2500ms allowed for the lock row.

The check that handled equals 8 is only true for the lock rows, so I limit it to bytes that start with "POST /locked". In the daemon's Ctrl-C test under control load, I add a case where 60 token holders send /api/start with those three body shapes, spread evenly by i % 3. Each one must get a reply containing "daemon is stopping". When counting replies, I skip interim "HTTP/1.1 100" lines, and I add these replies to load.received so they are checked against the logged control replies.